When a client sends a request much larger than the server's read cap, it can lose its reply. curl, for example, sends the whole request before reading anything, and it often gets a connection reset instead of the answer. The server should still answer such a request in full and close the connection cleanly.

Separately, the rule for when a request's header block counts as complete is about to matter for the keys that reset, restart, install or delete. That rule needs to be pinned down, covering bare LF line endings and blank lines that contain only white space.

Today `WebSocket::HandleRequest` answers on the first `readyRead`. It reads at most `kMaxRequestBytes`, hands the query to the handler, writes the reply and calls `disconnectFromHost`. Any later `readyRead` on an answered connection returns without reading. With a request far past the cap, most of the bytes are still unread in the socket when it closes. Closing a TCP socket with unread input makes the kernel send a reset rather than a clean close, and the reset can overtake the reply the client has not read yet. A client that reads only after it has sent everything, as curl does, then sees an error and no reply.

The server-side fix lives elsewhere. Each connection gets a reader that collects the request until its header block is whole, and after answering, whatever else arrives is read and dropped. That way the close only happens with an empty receive queue. This file needs a test that reproduces the curl pattern, plus a test for the header-block rule that the reader and the guarded keys now depend on.

For the first test I use a raw POSIX socket on a `std::thread` rather than a `QTcpSocket`. A Qt client on the test thread would share the event loop with the server, and it could not block in `send` until the whole request is out before reading. The thread sends about a megabyte of query string, then reads until `recv` returns 0 or fails. `SO_RCVTIMEO` and `SO_SNDTIMEO` of 10 seconds keep it from hanging forever if the server stops draining. Meanwhile `QTRY_VERIFY_WITH_TIMEOUT` on an atomic flag keeps the main event loop turning so the server can serve, with 15 seconds as the outer bound. After the thread is joined, I check three things. Every byte was sent. `recv` ended with 0 rather than an error, which means a clean close and not a reset. The reply starts with `kStatusLine` followed by the start of the query and ends with `]`, so the whole reply arrived. The test handler probably echoes the query in brackets, which is what those checks rely on. This needs `<atomic>`, `<thread>` and the socket headers.

The second test is data-driven over `HttpRequestReader::hasHeaderBlock`. The decisions I want to lock in are these:
- A CR LF CR LF ending counts as complete.
- So does the bare-LF form.
- A request line followed directly by an empty line is complete on its own.
- A line holding only spaces and tabs ends the block, as lenient parsers treat it.
- A header that has not yet ended is incomplete.
- A final empty line made of a lone CR with no LF is incomplete, because the terminating line is not finished until its LF arrives.
- A request line with no line break at all is incomplete.

The CR-without-LF case matters because a segment boundary can fall right there. Treating it as complete would let a later header line slip past the check.

Other pieces move with this. The connection handling gains a deadline timer that answers an unfinished request as unverified. The fuzzer feeds the same bytes in three reads through the reader, and the handler tests check that guarded keys wait for the whole header however the request is segmented. I still need to look at whether the existing `readIsCapped` test holds once the server drains past the cap instead of stopping.